The registry key wrapper carries its own private routines for turning wide strings into UTF-16LE bytes and back when reading and writing REG_SZ values. The project already has shared text-encoding helpers for this, so there are two separate encoders that can drift apart, for example in surrogate-pair handling. Make registry string reads and writes use the project's common UTF-16LE conversion instead. Behaviour must stay the same: values are written with a terminating NUL, and reads stop at the first NUL and stay within the bytes actually returned.

Right now an anonymous namespace at the top of the file holds two helpers. `Utf16Bytes` encodes a `std::wstring` into little-endian UTF-16, splitting code points from 0x10000 to 0x10FFFF into surrogate pairs and appending a zero unit. `TextOfUtf16` decodes bytes up to the first NUL unit, joining a high surrogate with a following low surrogate when one is present. `QueryStringValue` calls the decoder on `buffer` with a length of `std::min(size, buffer.size())`, and `SetStringValue` calls the encoder and passes its vector to `RegSetValueExW` as REG_SZ.

That code duplicates what the shared TextEncoding header is for. Keeping a second copy of UTF-16 logic here means a fix to surrogate handling, or a change in how wchar_t width is treated, would have to be made twice. I'll include TextEncoding.h, drop the anonymous namespace, and call into `bctext`.

For reading, `bctext::WideFromUtf16LeBytesToNul` matches what the local decoder did: it decodes until the first NUL and takes a byte count. I'll keep the `std::min` clamp exactly as it is so a reported size larger than the buffer is never trusted. For writing, `bctext::Utf16LeBytesFromWide` returns a `std::string` with no terminator, so I append two zero bytes to form the NUL unit that REG_SZ expects, and cast `data()` to `const unsigned char*` for the API. A short comment at that spot should say that the terminator is included on purpose. I considered adding a terminator option to the shared helper, but appending at the single call site is simpler and leaves the shared interface alone.

Edge cases. An empty string should still write exactly two zero bytes. Odd byte counts from the registry should leave the trailing byte unread. A lone high surrogate at the end of the data should not read past the buffer. Whether the shared helpers handle unpaired surrogates the same way the old code did (the old code passed them through as they were) needs checking, because a difference there would be a behaviour change. `<vector>` is probably still needed for the read buffer. `<algorithm>` stays for `std::min`.

Tests should round-trip a string containing a BMP character and a supplementary character through `SetStringValue`/`QueryStringValue`. They should check that the stored byte size equals twice the UTF-16 unit count plus two, check that reading stops at an embedded NUL, and check the empty-string case.